The test that checks the viewer builds the same tree whether it reads children in one pass or with one query per node covers too few database layouts. Some release databases carry ANALYZE statistics, including a `sqlite_stat4` table. Some expose `objects` as a view over a table. Some have a node whose id is 0. In any of these the viewer could pick the wrong strategy or drop children, and no test would fail. I want rows for each layout, with and without an index on `parent`, that fix the expected strategy and the resulting tree.

The data-driven test feeds `sameTreeAsThePerNodeQueries` with these columns: hand-written SQL, whether to index `parent`, whether to shuffle rows, extra SQL, the expected `ChildrenSource`, and whether roots come from the one pass. When no hand-written SQL is given, it builds a `ReleaseShape` from `smallShape()`, sets `indexOnParent`, `shuffleRows` and the seed, and writes a generated release. That covers plain tables, indexes and partial indexes. It does not reach the other storage forms a real release file can have.

The generator now understands two more shape options, `objectsView` and `statistics4`. With `objectsView`, rows go into `objects_rows` and `objects` is a view over it; the `parent` index then goes on `objects_rows`. With `statistics4`, the writer runs ANALYZE and plants a one-sample `sqlite_stat4`. The test needs a way to ask for each. These two are never combined in the rows I want, so I add one string column, `storage`, holding "view", "stat4" or empty. Two more booleans would work but would make every row tuple longer still. The test body fetches `storage` and sets `shape.objectsView` and `shape.statistics4` by comparing it with `QLatin1String`. Every existing row has to gain a `QString()` in that slot, placed between `shuffle` and `extraSql`. Otherwise the stream types no longer line up and the rows break.

The expectations follow the same rule as the existing rows. Without an index, the children query has nothing to seek with, so it scans whatever the statistics or a view suggest. That means one pass in scan order, never a scan per node, and the roots come from that pass. With an index on `parent`, reached through the view or alongside the statistics, I expect `PerNodeQueries` and roots that do not come from the one pass. I shuffle rows in all four generated cases so that scan order differs from id order. Otherwise a tree that is merely in the right order by luck could pass.

The id 0 case needs hand-written rows. The root is id 0 with a NULL parent, two children point at parent 0, and a grandchild sits under 1. The risk is any code path that treats 0 as "no parent" or as a missing id, and so loses the children of node 0 or lifts them to roots. I build these rows on the `objectsTable` definition the hand-written cases already use, so the column types match those cases. I run them twice: once with no index, expecting the one pass, and once with a `by_parent` index passed through `extraSql`. I use `extraSql` there because hand-written data skips `ReleaseShape` and its `indexOnParent`, so setting the `index` flag would do nothing for it.

The `stat4` trick itself belongs to the generator. The table's name is reserved, so the generator creates it under another name and renames it in the schema. Whether the SQLite build in use reads that sample for planning is something I cannot tell from here. The test does not depend on it. It only pins down that planner statistics and a `sqlite_stat4` table do not change which strategy the viewer picks or the tree it builds.

What the test must fix: for every new row, the tree equals the per-node reference, the recorded source matches the expectation, and `rootsFromOnePass` holds as stated. The existing rows keep their old expectations unchanged.